Ending a load-more from inside the table view's load-more callback makes the table ask again at once, over and over, while it sits at the end of the list. Callers defer the end to work around this. A load that ends, early or late, should start another only when the user scrolls on.

The table watches the vertical scroll bar's valueChanged. Whenever atEnd() holds, it calls maybeLoadMore(). Ending a load relays out the content. layoutContent() finishes with content_->resize(w, y), and a shorter content probably makes the scroll area pull the value back. That emits valueChanged while the view still sits at the end, so a new load begins with no user scroll. YellowViewController and MatterListViewController dodge this by queuing endLoadingMore, which only hides the cause and puts the burden on every caller.

I'll mark the span around the resize with a layingOut_ member and have the valueChanged handler skip loading while it is set. The set/restore uses std::exchange, so a nested layoutContent() during the resize does not clear the flag early for the outer call. With that in place, both controllers can call endLoadingMore() directly. A test should cover a load ended inside the callback and one ended later. After ending it and pumping pending events, there must be only one request. One wheel scroll past the end must ask again. The lister's re-entry should be capped so a looping table fails the test instead of overflowing the stack.